The deformability and support checks of the element models each count blocked degrees of freedom in the user support table with their own hand-written loop. These copies can drift from the model core's blocking rule. Every check should count by that one rule.

PlaneModel::VerifDDL builds a set of (node, dof) pairs from cREACu. It reads rows 1..NREACu, keeps nodes in 1..NNTu and flags exactly 1.0 for dofs 1..kNdln, then compares 2·NELTu + 1 + count with 2·NNTu. The bar model's free CountBlockedUser and the plate's BlockedInUserTables do the same thing in slightly different ways: the bar's uses Rows() and sorted indices, the plate's uses a set. The core already has BlockedPairs for cREAC, so I generalise it to take the table, row count, node limit and dof range. I add an ElemFin::CountBlockedUser(dFirst, dLast) on top of it and call that here with 1..kNdln. PlaneModel is probably an ElemFin, so the call resolves as a member. The other local helpers and the free declaration go away.

One difference in behaviour is that the shared version reads only min(NREACu, NbLignes) rows. The old inline loop did not clamp at all. Tests should pin down that duplicate rows count once, that out-of-range nodes and flags other than 1.0 are ignored, that NREACu larger than the table's row count is clamped, and that the plate's dof-3-only count still works.